Cancelling the load of a large native text log can take far too long. When the machine's other work keeps a worker busy or unscheduled, the cancel waits until that worker's block is done. A cancelled load should return at once, and any job still running should finish on its own without touching anything that has already gone away.

Large loads also spend most of their time on page faults the first time samples are written into freshly reserved memory. That memory should be ready before the samples arrive, so loading is faster.

Right now, with more than one thread, readRest builds a NativeLogSchema on its own stack and hands it to spreadRanges or spreadBlocks. The work lambdas capture it by reference. spreadRanges also gets the bare descriptor that QFile::handle() returns and captures it by value. This only works because LogBlockQueue::drop calls WorkerPool::cancel on each running entry that has a job, which waits for jobs that have already started. So a cancelled load cannot return until every running job ends. If a worker is starved by other processes, the user's cancel stalls. Task objects are owned through unique_ptr and moved back to the spare list, so they too must outlive the job.

To stop waiting, a running job has to own everything it uses. The pool side is getting shared tickets and an abandon call, and the queue now holds each task in a shared_ptr captured by the job. In this file that means the schema becomes a shared_ptr<const NativeLogSchema> captured by value in both work lambdas. The file handle also has to belong to the reading, because the QFile can be closed or destroyed right after a cancelled load returns. So rangeHandle duplicates the descriptor with fcntl F_DUPFD_CLOEXEC, and a small SharedHandle closes it in its destructor. Keeping the raw QFile handle and "just not closing the file" is not an option, because the loader does not own the device's lifetime. A dup that fails gives -1, which falls back to spreadBlocks as a non-file device already does. That path only captures the schema, since its blocks come from the reader on this thread.

For the page-fault cost I want the reserved sample room mapped on workers ahead of time. reserveForDevice already estimates how much more is coming, so it should return that growth. readDevice then passes the growth through readRest into a SampleRoomMapper built there with the pool and the schema. SampleRoom::map reads the pages while it maps them, and nothing may write there meanwhile. So before each chunk is taken, and so before anything is appended, both loops wait on the room. That wait polls isCancelled and makes the loop return false on a cancel, just like a cancelled takeOldest.

appendSamples needs a change for the same room. Appending item by item is slow. A plain += into an empty QVector probably just adopts the source's buffer and throws away the reserved, pre-mapped capacity. So when the target is empty I resize it and copy into the existing storage. When it already holds samples, += is fine.

There are some edge cases. An empty source returns early. A job still running after its load was abandoned still holds the shared handle, schema and task, so the descriptor closes only when the last job ends. LogBlockQueue::Work replaces the spelled-out std::function type at the push site. The header needs memory, the SharedHandle declaration and the new signatures. drop no longer recycles dropped entries into the spare list, since an abandoned task may still be in use.

Tests should check several things. A cancel while a worker is blocked returns promptly. A file descriptor duplicated for the workers is closed once the abandoned job finishes, and the QFile's own handle is untouched. The samples of a multi-threaded load, by file ranges and by blocks, match a single-threaded load, including when a description stops the parallel part. The first chunk appended lands in the reserved room instead of replacing it.